Several GL program tests repeat the same block inside their table loops. Each assembles the vertex and fragment sources, gives them a numbered file stem for the batched glslangValidator run, acquires the program through the manager and checks that it exists and is usable. The copies have already drifted in small ways: one names its files "case", another "lit", and each keeps its own counter. When a link check fails, nothing says which table row failed. I want this step to live in one place that all these tests share, with failures naming the row.

Right now each table-driven test in this file and in the deformation/shadow test keeps a local `int count`. Inside the loop, after `getParameters`, it calls `WebGLProgramExtra::assemble`, builds a stem from a prefix and `count++`, and pushes the `.vert` and `.frag` pairs into `files`. It then calls `acquireProgram` with `getProgramCacheKey`, asserts the result is not null and expects `usable()`. At the end `webgl_test::validateGlsl(files)` runs once over the whole table. The block is the same each time except for the prefix. `ASSERT_NE` and `EXPECT_TRUE` carry no context, so a failure inside the nested loops does not say which row broke.

These tests all derive from `ProgramsGLTest`, which already owns `programs`. That makes it the natural home for a helper, better than a free function in `ProgramTestSupport.h`. A member gets `programs` without an extra parameter, and the fixture header can take on the `WebGLProgram.h` and `WebGLProgramExtra.h` includes. The test files then drop their own `WebGLProgramExtra.h` include. The helper takes the parameters and the `files` vector. It can work out the stem from `files.size() / 2`, since every call appends exactly two entries. That removes the local counters. Both failure checks get the stem streamed in, so a failure points back to the row. Losing the "lit" prefix does not matter, because each test validates its own vector.

One subtlety is that `ASSERT_NE` inside a void helper returns only from the helper, not from the test. After a null program the loop keeps going and the other rows still get checked. That is acceptable here, and arguably better, since the sources were already collected before the acquire. Order matters for this reason: assembling and collecting must come before the assertions so that `validateGlsl` still sees every row. `numClippingPlanes` is set on `parameters` before the call in the first test, so the helper sees the changed value.

No new test is needed. The existing tables keep checking that every row links and that glslangValidator reports zero errors. The thing to confirm is that each test still produces the same number of source pairs as before and that the stems count up with no gaps.